The offline cache keeps its own small copies of helpers that other modules also duplicate. One cuts error text to a limit without splitting a UTF-8 character. Another reads a day count that may arrive as a number or as text. Each module parses and trims in its own way, so the same input can be accepted in one place and rejected in another. I want the cache to follow the project-wide rules for reading numbers and cutting text, with the behaviour it has today: bad or oversized day counts become 0, and stored error messages are capped at the same length.

Today the cache module has a local `cortar` that walks the bytes, counts every byte that is not a UTF-8 continuation byte as a character start, and cuts before the (n+1)th one. It is used in `add_apont_pendente` and `marcar_apont_erro` to bound the stored error to `MAX_ERRO_APONT`. `inteiro_dias` handles numbers directly. For strings it trims them, runs `std::stod`, and falls back to 0 if parsing throws or leaves trailing characters. It then returns 0 for non-finite values or magnitudes above 1e6, and otherwise truncates toward zero. The client, label, apontamento and report modules each carry similar code, which is why the rules drift.

The fix is to call the shared helpers instead of keeping a fifth copy. I pass the error through `texto::fatia(erro, 0, MAX_ERRO_APONT)`. `inteiro_dias` becomes `valores::real_de(dias).value_or(0)`, followed by the existing 1e6 magnitude check and `std::trunc`. I keep the 1e6 limit and the truncation because callers depend on them.

Dropping the explicit `std::isfinite` check needs care. Infinity still fails `fabs(d) > 1e6` and yields 0. NaN, however, would pass that comparison and reach the cast to `long long`. I am relying on `real_de` never returning NaN or infinity. The apontamento version it replaces rejected non-finite values, but I still need to confirm that in the shared helper. Its trimming set and its rules for trailing text also need to match the old `stod` path: " 7 " must still give 7, and "7x" or "abc" must give 0. I also have to check that `fatia` counts characters the way `cortar` did, so limits do not shift and no multi-byte character is split. Stray continuation bytes in malformed input are a corner case to look at. `<cmath>` stays, since `fabs` and `trunc` are still used.

Tests should pin these cases. Numeric and textual day counts must truncate: "7.9" gives 7 and -2.5 gives -2. Empty text, junk, "nan", "inf" and values above 1e6 must give 0. An error string longer than `MAX_ERRO_APONT` with accented characters near the cut must be stored exactly at the character limit, as valid UTF-8.